The streaming header, which holds the buffered subscription-frame call and its flat C-linkage form, can only be compiled as C++. It pulls in the C++ class header and spells its flat functions with namespaced C++ types such as AC3::QOR* and AC3::subs_frame_t. A plain C program therefore cannot include it, even though the flat functions are meant for C and foreign-function callers. The same header should compile as C and give C code the frame and stats records with the exact layouts the library uses. C++ users should see no change.

Today the header includes qorv3.h unconditionally, and qorv3.h now stops any non-C++ compile with an #error. After the namespace AC3 block, an unconditional extern "C" block redeclares the opaque qor_group_t and declares qor_get_subs_frames and qor_group_get_subs_frames. Their parameters are AC3::QOR*, AC3::subs_frame_t* and AC3::subs_stream_stats_t*. A C compiler would fail on the include, on the bare extern "C", and on every namespaced type.

The group and flat headers are already moving to a shared C-side header, qorv3_c.h. It supplies qor_t, qor_group_t, the qor_*_t enum and record typedefs, the QORV3_WITH_CLASSES switch, and the QORV3_SIZE and QORV3_LAYOUT assertion macros. I follow the same pattern here. I include qorv3_c.h first, put the <cstddef>/<cstdint> includes and the whole AC3 namespace under QORV3_WITH_CLASSES, and wrap extern "C" in __cplusplus guards. The flat signatures then take qor_t*, qor_group_t*, qor_subs_frame_t* and qor_subs_stream_stats_t*. The group typedef here goes away because qorv3_c.h provides it.

For the two records I considered two approaches. One is to always define separate C structs, which would make C++ callers of the flat functions convert or cast between types. The other is to alias, and I prefer it. With classes on, qor_subs_frame_t and qor_subs_stream_stats_t are typedefs of the AC3 records, so C++ callers pass the same objects as before and nothing changes for them. With classes off, I spell the records out as plain C structs. The frame has cnt, seq, rx_realtime_ns, pvct as qor_pvctte_t, temp_vbus as qor_temp_vbus_t, and error[8]. The stats record has frames, lost, kernel_drops, taken_by_newest and invalid.

The risk is that the two spellings drift apart. I pin every offset and the total size with the assertion macros, placed outside both conditionals so they check whichever definition is live. The frame is 120 bytes, with cnt at 0, seq at 8, rx_realtime_ns at 16, pvct at 24, temp_vbus at 64 and error at 88. The stats record is 40 bytes of five uint64_t fields at 8-byte steps. These numbers depend on the padding after the 16-bit cnt and on qor_pvctte_t and qor_temp_vbus_t occupying 40 and 24 bytes. That still needs a check against qorv3_c.h. I also need to confirm that qorv3_c.h pulls in a C-compatible header for uint16_t, size_t and the rest when compiled as C, since the C++ includes are now guarded. The flat header now includes qorv3_c.h and this header back to back, so this header's include guard and its C-safe contents both matter.

Tests should compile this header as pure C (with no C++ class header) and call both flat functions with the C records. A test should also build it as C++ with classes on and pass AC3 records straight through. The layout assertions must hold in both modes. The null-argument contract in the comment also needs checking: a null qor, count or stats gives INTERFACE_HANDLE_ERR, ARG_ERR, ARG_ERR, and a null group gives INTERFACE_HANDLE_ERR.